When new contents are written through a file replacement and the disk fills up, or a file size limit is hit, part-way through a large write, the commit still succeeds. The file ends up holding truncated contents and the caller hears nothing, unless it happened to check the byte count that write returned. A write that did not go through completely should make the commit fail and leave the file with its old contents, both for an ordinary file and for one with several hard links. Paths in the related error messages should also be shown readably.

There are two replacement paths. One writes into a new file created beside the target and moves it into place. The other, used when the file must keep its identity, rewrites the target in place and keeps a backup. Both hold a plain QFile. At commit, the first path only checks syncToDisk. The second checks flush, resize to the current position, and syncToDisk. Neither looks back at earlier writes. When a large block goes to the kernel and only part of it is accepted, QFile::writeData returns the shorter count. QIODevice passes that count on as the result of write, but no error is recorded. So error() stays NoError, flush has nothing left to push, and commit goes ahead with a short file.

I want the device itself to remember the short write, the way QSaveFile does, so that commit can refuse no matter what the caller did with the return value. Overriding writeData in a small QFile subclass catches every write the caller makes, including large writes that bypass the buffer. Checking only the caller's write result, or comparing sizes afterwards, would miss cases or need a byte count kept in parallel. The subclass exposes writeFailed, which is true on a short write or any recorded QFile error. It also gives a message: QFile's errorString when there is one, otherwise a plain note that the disk may be full. Both commits test writeFailed first. If a later step fails, they re-check it, because flush or resize may set the QFile error. They fall back to systemError otherwise, which probably covers a sync failure that leaves no QFile error.

In the in-place path the target already holds partial data, so the existing putBack has to restore it from the backup. If that fails, the message names the kept backup. That path, and the "not a regular file" message, should go through ReadablePath like other messages probably do. The flag never resets, which is fine because a replacement is used once.

The test should set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write 100000 bytes, and then restore the limit. It should check that the write came up short, that commit fails, that the file still reads as its old contents, and that no stray files remain. It should run both with a single name and with a hard link, to cover both paths.